Drawing a picture decides whether to error-diffuse its colours by looking at the primary screen's depth, whatever it is actually drawing on. A window on a different screen, an image, or a printer therefore gets the wrong treatment. Tests and benchmarks have to force a global depth and remember to reset it. The colour reduction should follow the depth of the device actually being painted on. The screen's depth should apply only when there is no device.

Today DisplayBits() takes no argument. It returns a file-static override, g_forcedBits, if one is set; otherwise it returns the primary screen's depth, or 24 without a screen. That depth is bucketed to 1, 4, 8 or 24. Both DrawColourRows and DrawPicture call it to decide whether to diffuse to the standard palette. So the choice ignores the QPainter they were handed. Printing or drawing into an image follows the monitor, and a widget on a secondary screen follows the primary one. SetForcedDisplayBits exists only so tests and benchmarks can steer this. It is global mutable state that every test has to set and restore.

Both callers already hold a painter, so I'll pass painter.device() into DisplayBits and use device->depth(). A widget reports its screen's depth, an image its format's, and a printer's is probably full colour. With a null device it falls back to the primary screen, and to 24 without one; the bucketing stays as it is. With the device deciding, the forced override has no purpose, so I'm dropping it and its setter rather than keeping a second path. The header's comment and declaration change to match. The test setups and the benchmark main that called SetForcedDisplayBits(24) stop doing so.

The tests still need a low-depth target. An RGB32 QImage subclass that overrides metric(PdmDepth) will report 1, 4 or 8 while keeping full storage. A test should check that DisplayBits on its painter returns that depth. It should also check that the drawn pixels come only from the standard palette and keep the right mean. A 16-gray picture on an 8-bit target should come out undiffused.